The schema comparison test checks that the SQLite and PostgreSQL creation scripts build the same tables, columns, keys and indexes, but it ignores how long a text column may be and every other CHECK constraint. One script can cap a name at 20 characters or restrict a status to a few values while the other does not, and the test still passes. It should also compare maximum text lengths and the remaining checks across both databases. When it fails, every difference should be printed in full, because today the failure message gets cut short.

Right now the test gathers facts from each database into SchemaFacts and compares them as sets of strings. Column types go through coarseType, which puts every varchar, char and date into "text". The limit on a PostgreSQL varchar(n) is lost, and so is the length check SQLite uses in its place. Nothing reads CHECK constraints at all. The two scripts can drift on exactly the rules that keep bad data out, and no test notices.

The two databases store these rules in very different places. PostgreSQL reports a varchar limit as character_maximum_length in information_schema.columns, and other checks come from pg_constraint through pg_get_constraintdef. SQLite has only the CREATE TABLE text in sqlite_master. A length there is written as a CHECK of length(col) <= n. A limit added to an existing column has to be a pair of triggers, because SQLite cannot add a check to a column it already has. So I will reduce both sides to two new sets: lengths, as "table.column n", and checks, as "table: expression". I will not try to compare the raw texts. PostgreSQL rewrites expressions with casts, extra parentheses, quotes and "= ANY (ARRAY[...])" where the script says IN, so raw text would never match. Instead one function normalises an expression. It lowercases it and strips whitespace, quotes, parentheses, brackets and "::type" casts, then turns the leftover "=anyarray" into "in". Dropping parentheses loses some structure, but that is fine for an equality test between two scripts that are meant to say the same thing.

The normalised checks are then sorted. One that reads lengthcol<=n or lengthcol=n goes into lengths. An exact length also stays in checks, because on the PostgreSQL side it is a real check and not just a varchar limit. Everything else goes into checks. A PostgreSQL date column has no character length, but SQLite keeps it as 'yyyy-MM-dd' text with a ten-character check, so the PostgreSQL side records length 10 for date columns.

There are several edge cases. CHECK clauses in SQLite hold nested parentheses, so I will scan from each "check(" and count depth rather than use a regex for the body. pg_get_constraintdef returns "CHECK (...)", so I take the text from the first parenthesis. For triggers, a length counts only when a BEFORE INSERT trigger and a BEFORE UPDATE trigger both refuse length(new.col) > n. An update trigger written as "UPDATE OF a, b ON t" fires only for those columns, so I parse that list and count a column only if it is named there. One trigger alone would leave a gap. Table names are lowercased everywhere, as the existing code already does.

The columns query on PostgreSQL gains the length column, using COALESCE to 0 so that a missing limit reads as "0". The loop becomes a block that builds the column key once. coarseType is unchanged and can sit after the new helpers. The failure report also changes: QVERIFY2 truncates long messages, so I will qWarning each difference and then QVERIFY that the list is empty.

The test still runs only in the PostgreSQL run and compares both scripts. It should pin down that every varchar limit, date length and check matches on both sides. Once it can see these, it may well turn up real mismatches in the scripts, and those will need a look and a fix.